Recording has to behave the way playback already does. That covers counting devices, describing them, naming the backend, opening with clear error messages, and preparing and unpreparing headers. Today the output side's rules about which backend is really in use only look at output. When PortAudio is chosen but the machine has no input device, recording should fall back to `null` the same way playback does when there is no output device. A `wav` choice should describe the input file for recording. Both directions should give the same errors, worded for playing or recording.

Today every decision in this file is made for output only. `EffectiveBackend` swaps PortAudio for `null` when `PortAudioAvailable()` is false. `DescribeSoftwareDevice` names the device after `choice.outPath`. `WaveOut::Open` checks the backend, the device number and the format, each with its own message, before it hands off to `OpenPortAudioDevice` or `OpenPacedDevice`. `WaveOut::Prepare` and `Unprepare` do the header flag work: refuse a queued header, set or clear the prepared mark, and clear done and failed on prepare. None of this is about output in particular, except the availability check, the device count, the describe and open calls, the path and the wording.

The input side needs exactly these rules, with the direction swapped. Whether PortAudio counts as available has to depend on the direction: a machine with speakers but no microphone should record through `null`, not fail. A second hand-written copy for input would drift from this one, so I want one implementation with the direction as a parameter.

I'll write it as templates on the device type. A small `kInput<Device>` trait picks between `PortAudioInputAvailable` and `PortAudioAvailable`, and between the two device counts. A runtime flag doesn't fit well, because the open path returns `std::unique_ptr<WaveOut>` or `std::unique_ptr<WaveIn>` and describing fills `WaveOutDeviceInfo` or `WaveInDeviceInfo`. So `OpenDevice` uses `if constexpr` to choose between `OpenPortAudioInput`/`OpenPacedInput` and the output pair. `DescribeDevice` is keyed on the info type so the call site can deduce it, and it maps that type back to the device type with `std::conditional_t`. That needs a `PortAudioDescribe` overload taking `WaveInDeviceInfo`, which replaces `PortAudioInputDescribe`. The templates are declared in the shared detail header and defined here, so I instantiate all eight explicitly at the end of the file. They move inside `wave_out_detail` so the input code can reach them, together with `PrepareHeader` and `UnprepareHeader`. The public `WaveOut*` functions and the `WaveOut` members become one-line forwards.

Wording matters at the edges. For output the messages must stay word for word: "there is no sound device N (the wav/null backend has one, number 0)" and "cannot play …". For input they read "there is no input device" and "cannot record". The `wav` backend describes its device by `inPath` for input and `outPath` for output, and falls back to "null" when that path is empty. An invalid backend still reports `choice.problem`. The `software` choice copy now gets built before the PortAudio branch. That wastes a little work but changes nothing.

There is more to do outside this file. `PortAudioInputIndex` leaves the detail header, so its callers and its definition in the PortAudio code need checking; it probably becomes file-local there. The input file's public functions should forward to these templates, and `WaveIn`'s prepare and unprepare should forward to the shared header helpers. Any duplicate logic still sitting there should go.

Tests should first pin down that output is unchanged: the device count, the backend name, the exact error texts, and the `wav` name taken from the output path. For input, the tests should show that the backend counts as `null` when PortAudio is selected with no input device. They should check that `wav` with an input path describes that path, and that `wav` with only an output path describes "null". They should also check that device 1 on a software backend fails with kWaveBadDevice and the input wording, and that a bad format gives kWaveBadFormat with "cannot record". For headers, a queued header must get kWaveStillPlaying from both prepare and unprepare, and prepare must clear the done and failed flags.